The Qt and Windows front ends each hold their own copy of the program name, the usage text, the --help/--version handling, the "not opened" message and the file-filter parsing, and these copies already differ. They should come from one shared place, so that both windows say and accept the same things.

This startup file for the Qt window keeps a local kProgramName constant, "zqv-patcher". It uses it twice: in the one-line message StartHandler prints when Qt cannot open the window, and in MissingDisplayMessage when neither DISPLAY nor WAYLAND_DISPLAY is set. The Qt main and the Windows main have their own usage strings and their own argument loops. Those copies have drifted. The Windows one accepts /? and has no option list. The Qt one prints -h and --help in its text. The "neither a .ZQV patch nor a .BIN ROM" message is also written out separately in each.

I'm moving this shared wording into app/FormRules.h. The program name, usage, version line, argument reading, not-opened message and filter parsing all go there. This file then includes that header and uses app::kWindowProgram instead of its own constant, and the local constant goes away.

The display and startup messages should read exactly as they do now. That holds only if the shared constant's value is still "zqv-patcher", which I need to confirm.

Tests should cover:
- the start-argument reading, including /? counting as a request only on Windows
- the filter parsing, including an entry whose patterns are only blanks
- the tab order that now goes into layout.json